Every editor panel, the safety net, the table-file handling and the programmer panel take the whole main window (Form1) and reach into it for the document, messages, file dialogs, the pump, shared state flags and even named menu items. That makes none of them usable or testable without building the entire window, and it hides what each part really depends on. Each part should receive only what it uses, and nothing below the main window should know it. The main window should build the parts and wire them together. Startup, Write mode, Read/Write and recent files must behave as they do today.

Today Form1 builds each panel with `*this`. FrequencyPanel, CapcodePanel, AlertsPanel, PromptPanel and SerialOutPanel get the form. So do TableFiles, ProgrammerPanel and SafetyNet. Form1 hands out `messages()`, `file_dialogs()` and `pump()` from its Services, and it keeps the control registry itself: a hash of names, `control_order_`, `register_control`, `add_label` and `add<T>`. The page builders also take a `Form1&`, only so they can register controls. SafetyNet looks up `form_.action("mnuExit")`, reads `form_.state()` and `form_.image()`, and uses the form's menu bar and status bar. Any of these parts pulls in the whole window, so none can be built alone.

I will split the form's roles. The control registry moves into its own object, which the page builders and Binding receive. Form1 keeps `control`, `ctl` and `controls` only as forwards to it. What the parts need from the window becomes a context: the document, messages, file dialogs, the pump, and two narrow views of the window. Those views are focus parking and refresh; a third view, the pager side, answers `write_mode`. Form1 implements the three views privately, so `park_focus` and `init_ctl` become overrides. A new `make_parts` builds every part and gives each only what it uses. SerialOutPanel gets only the document and messages. AlertsPanel also gets the pump. FrequencyPanel also gets the refresh view. I considered passing the whole context everywhere. It is simpler, but it only swaps one fat dependency for another. Narrow arguments show the real needs, and a test can supply just those.

Some things the parts now do through the form have to move up into it. The function-bit and alert-length dialogs need the window as their parent. The panels will signal `function_bits_asked` and `alert_lengths_asked`, and Form1 opens Form5 and Form6 in reply. SafetyNet no longer reaches into the table files. It emits `recent_file_chosen`, which Form1 connects to `TableFiles::open_path`. `add_menus` takes the Exit action as an argument instead of looking it up. SafetyNet gets the state, the context and a plain QMainWindow. The constructor now builds SafetyNet before TableFiles and ProgrammerPanel, because both of those take it.

Several AppState flags were there only so parts could signal each other through the form. `entry_rejected` turns into FrequencyPanel's own `take_entry_rejected()`, which `run_pager_command` checks after `process_events`. It has to clear as it reads, the way the old reset did, so that one refused entry does not block the next command. The `use_current_file` toggle around `files_->Open()` becomes a direct `open_path(current_table_path)`. `load` no longer sets `loading_image` and `window_ready` around `start_up_logo`. PromptPanel probably has to track that itself now, and I still need to check that the logo is centred and stored as before. `set_write_mode` calls `net_->show_mode(write)` instead of `update_status()`, so the status bar hears the mode without asking the form.

`init_ctl` now runs `keep_write_mode_lock()` after `binding_->init_ctl()`. My guess is that the refresh can re-enable controls that are locked in Write mode. Before, callers that went through the form may have re-applied the lock. Now the refresh is reached through the narrow view, so the lock has to come with it. `show_start_state_quietly` blocks signals over `controls_.controls()`, so the lock still applies without running any handlers.

Tests should build a panel, SafetyNet or ProgrammerPanel from a document and fakes, with no Form1. They should check that a refused entry stops a Read or Write exactly once, and that a present default.tbl is opened at load. A refused default.tbl should fall back to `start_range`. Choosing a recent file should open it. In Write mode a refresh should leave the locked controls disabled, and the status bar should name the mode on each toggle.